A GIF larger than the screen opens in a window sized to its full logical screen plus frame, so the window runs off the display. It should shrink, keeping the image's aspect ratio, until the whole window fits the area windows may cover.

Right now LoadGif calls ResizeWindow with OverlappedWindowSize(display_size_), which is the display size plus the sizing frame, caption and menu bar. Nothing checks it against the screen. The player can't measure the screen itself, so GifPlayerHost needs a virtual that reports the work area. WindowGifHost can return the screen rect, since the window layer knows of no panels. The test double, RecordingGifHost, needs to implement the same method. It should return a settable work_area that defaults to 1920x1080, so existing tests stay unaffected and new ones can shrink it.

For the scaling I keep the display size when the outer window already fits. Otherwise I scale by the smaller of the two ratios of the work area minus the frame to the display. I leave non-positive sizes alone, and I clamp each side to at least 1. Tests should pin an exact fit, a very wide case and a very tall case at 800x600.